The estimation tool gives no cheap way to read the current uncertainty snapshot. To get the per-value variances, callers have to pull the full inertia and bias covariance matrices and then take their diagonals. The tool also gives no account of how much data it has absorbed since init. The host-facing run status needs both: allocation-free variance and covariance read-outs, plus a count of samples and seconds of data absorbed since the last init. The data time must not jump when the sensor clock restarts.

Right now EstimationTool::update just forwards to algorithm->update. The tool only exposes covariance through getInertiaCovariance and getWrenchBiasCovariance. The estimator's status reporting, which works out threshold groups and worst ratios, needs the 16 solution variances on every sample. Getting them the current way builds full matrices each time. I will add thin wrappers over the algorithm's new fixed-size getFixedParameterCovariance and getSolutionVariances. Before init they return zeros, which matches the existing pattern of returning a default bias record when there is no algorithm.

For the data count, I track absorbedSamples_, latestStamp_ and dataSeconds_, and reset all three in init. A step adds to the data time only when it is positive and there was a previous sample. So the first sample adds nothing, and a clock that restarts contributes no negative or huge jump. I still update latestStamp_ to the new stamp, so later steps are measured from the restarted clock. The counting happens after algorithm->update, whatever that call returns. So "absorbed" here means fed to the algorithm, not accepted by it. Early returns before that call are not counted.

The test should feed a sample, then one stamped 0.502, then a restarted one at 0.1. It should expect three samples and 0.002 seconds, with both counters back to zero after init. It should also check that the variances match the diagonals of the full covariances at every step.